The priority-inversion test in this file carries its own helper for starting a SCHED_FIFO thread pinned to one CPU, plus inline code that finds the first CPU the process may run on. The SimCan bus tests now want the same real-time threads, and copying the code there as well would let the copies drift apart. The inversion test should use one shared way of doing this.

Today `StartFifo` is defined locally in this file. It fills a pthread attribute with explicit scheduling, SCHED_FIFO, the given priority and a one-CPU affinity, and it returns whether `pthread_create` succeeded, so a host that refuses SCHED_FIFO returns false. `InversionRun::Go` finds its CPU inline. It calls `sched_getaffinity` and then walks up to `CPU_SETSIZE` until it hits a set bit. If the affinity call fails, `Go` returns false and the caller treats that like a refusal. The CAN bus test in another file now wants FIFO threads with a fallback to an ordinary start, so I'm moving the helper into the shared header under tests/support and including it from here.

Here I keep the same calls, `StartFifo(&t, kRegulatorPri, cpu, Regulator, this)`, and replace the loop with `FirstCpu()`, which returns a negative value when the affinity can't be read. One thing needs a look: if the affinity read succeeds but the set is somehow empty, the old loop left `cpu` at `CPU_SETSIZE` and went on. I'll check what the shared version does in that case. I also need to confirm that the header declares these helpers in a scope the anonymous namespace here can see, and that it includes what the removed code relied on, namely pthread and `<sched.h>`. The inversion test's assertions stay as they are. Only its thread setup moves, and it should still pass as before on hosts with and without SCHED_FIFO.